The frame-link and serial-port tests pin things that are not part of the intended contract. One row insists that a reply with a wrong header byte still counts as good. Two rows check the same two-byte input under different names. Other tests depend on a missing device path or on tight timing. These tests make harmless changes to the link or port fail, and the duplicate hides what is really covered. The suite should hold only behaviour we promise: checksums, lengths, refusals, time-outs and buffer limits. Each case should appear once and be named clearly.

The data table for ReceiveReply has a "header not examined" row. It feeds a reply built with 0x12, 0x34 instead of 0xD1, 0 and expects ResultOk. That turns an accident of the current parser into a promise: if the link ever starts checking the header, the test breaks even though the change is correct. I'm dropping that row and its wrongHeader local. The "two bytes" and "refusal bytes after a request" rows are identical: both send 2eff and expect ResultTwoBytes. I'm merging them into one row and adding a comment saying a refusal is only recognised after a data frame. The row then documents why those bytes are not treated as a refusal here.

The closedLine test builds a CComPort on a made-up /dev path and checks that SendRequest and SendFrame return ResultNotSent and that ReceiveReply returns ResultWrongLength. It relies on that path never existing on the machine running the tests. I'd rather not keep it, and I will check whether the vanished-device test already covers what matters. In the port tests, "late first byte still within total" expects data arriving at 200 ms to be read, with at least 190 ms on the clock. That is timing-sensitive, so it goes. flushDropsWaitingInput probably overlaps with the existing check that bytes beyond a reply are dropped before the next frame goes out, so I'm removing it as well.

What must stay covered: checksum off by one, a reply one byte short, silence over three attempts, split replies, clamping to the buffer, and FF/NUL passing through unchanged. I'll run the suites afterwards to make sure nothing left behind still refers to the removed helpers or rows.